Operations that run a transaction of their own, such as removing a build session, saving and reading config records, and the hijack queries, need one shared way to report failures with the namespace-level messages. Today the helper for this has an awkward name, and the namespace operations keep a private copy of it.

There are two thin wrappers over ostrela_db_report_with. ostrela_db_report uses the record-level table (_ostreladb_lib_kesto_db_msg_table). ostrel_db_utls_report uses the namespace-level one (_ostreladb_lib_db_utls_msg_table). Besides these, the namespace operations file has its own local report template. It returns early for status 0, for QEL_ST_READ_ONLY and for any status in the quiet list, and otherwise prints through imsg_print with the namespace table. More entry points now need this: the config record operations (ostrel_cr_save, ostrel_cr_get, and adding and removing VOB refs), ostrel_db_has_hijacks, and the new ostrel_db_find_names form. A file-local copy cannot serve them all, so I want one shared helper. I am renaming it ostrel_db_report to match the ostrel_db_ prefix of those callers, and the comment now describes who uses it.

One risk is that ostrel_db_report and ostrela_db_report differ by a single letter. Each call site must pick the right table. Every caller of the old name has to move to the new one, ostrel_db_rm_build_session among them, and the rest still need a look. I should also check that ostrela_db_report_with treats 0 and the read-only status the same way the removed local copy did. A test should pin three things: a failing status prints the namespace-level message; 0 and the quiet statuses print nothing; and the status comes back unchanged.